When "Last Saved Location" is chosen in Preferences, the Save dialog should open where I last saved. Instead, once I have opened another photograph, it opens beside that photograph, because opening a photograph also changes the remembered location. So the preference effectively behaves like "Use Image Location" after any open. The save dialog should start at the last save's file name, with the current photograph's extension, and it should still know that location after a restart. "Use Image Location" should keep starting at the photograph itself. Opening should go on remembering the opened photograph as it does now.

Today the save chooser's start location under "Last Saved Location" seems to come from the "ImagePath" user setting. Every successful open writes that setting with the opened photograph's full path. So whatever the last save did, the next open overwrites it. The two preferences then lead to the same start, and the sheet's choice stops meaning anything after the first open. The cause is that one setting carries two meanings: the last opened photograph and the last save.

I don't want to stop opens from writing "ImagePath". Other behaviour probably relies on it, so the test should assert that an open still writes it. The fix is to keep a separate record of where the last save went, and to read that record when "Last Saved Location" is in force. The start should be the last saved file with the current photograph's extension, not the saved file's own extension. That way a save of a jpg after a png save still proposes a jpg name. With "Use Image Location", the start is the photograph's own file. The record has to live in the persisted user settings so that it survives a restart.

This file only needs a test. I need the file chooser's test hook, so I include the SxFileChoosers header and install an answer through setAnswerForTesting. That answer records the startFile of every request titled "Save Image Location" and returns whichever target the current step sets. A small helper does the work for each step. It opens a photograph and waits until rendering stops and the controls are enabled. It checks "ImagePath", sets the answer, calls saveImage, and expects the target file to exist.

The scenario uses three folders: two photographs in separate folders ("holiday", "garden") and a "saves" folder, so that each start can only be explained by one source. I pick "Last Saved Location" on the sheet, press Done, and wait for the dialog to close. Then I check that usesImageLocation is false. I save the first photograph as "first edited.png" and the second as "second edited.png". The second chooser must start at saves/"first edited.jpg": the previous save's name with the photograph's extension, even though an open happened in between.

Next I stop and start the component, open and save again, and expect the start to be "second edited.jpg", which pins persistence. Then I switch the sheet to "Use Image Location" and save the second photograph. The start must be the photograph's own full path, so the old behaviour stays intact for that choice. I assert the count of recorded starts before each index so a missing chooser call fails cleanly rather than reading out of range. At the end I clear the hook so later tests get real choosers.